The main form does not hook into the application's events, and it never loads the program's custom cursors. So the application-wide message hook, the restore-from-minimised event and the lose-activation event reach no one, and the cursor slots the drawing tools rely on stay empty. The main form should take over these application events while it lives and let go of them when it is destroyed. It should also load the program's cursors during startup, so every tool cursor shows its own image and hot spot.

Right now the main form sets itself as the main window in FormCreate and clears that in the destructor, and nothing else touches the application object. The application object already has an OnMessage hook, and now gains OnRestore, fired when the main form's window leaves the minimised state, and OnDeactivate, fired when the program stops being active. Nobody assigns them. The cursor table also exists apart from the form, but nothing fills the screen's cursor slots at startup.

In FormCreate I'll assign lambdas that capture this and forward to three new members: AppMessage, AppRestore and AppDeactivate. For now they are empty, because pen, touch and key input come with their own issue. Routing through named members, rather than putting logic in the lambdas, keeps the later work in ordinary methods. The lambdas hold a raw this, so the destructor has to null all three handlers, or a late restore or deactivate event would call into a dead form. I clear them in the same branch that checks the form is still the main window, so a second form that never took over the hooks won't wipe them. This all happens before DestroyComponents, which already has to run early because the timers call into the form.

LoadCursors should run before the tablet is initialised and the config is loaded, so anything set up from then on can already use the cursors. A test should check that every cursor row gets its own distinct 32×32 image with the hot spot from its row. It should also check that the first row's index is 5, the last's is 66, and that the unassigned slots 7 and 59 stay empty. The application tests should check that restoring a non-main form fires no restore event, and that the main form's restore and the application deactivate each fire once with the application as sender.